When a script fails with an uncaught error, the report cannot say where each active procedure was in the source. It needs, for each frame, the source name and line last reached, so error tracebacks can point to real script locations.

Today a frame (KvoProcInfo) knows its procedure and instruction offset (m_pc), but not a source position. Line information already reaches the interpreter: notifyLine reads the source name from the stack and passes it with the line only to the host hooks. After that, nothing remembers it. A traceback built during unwinding therefore has offsets but no file or line. I want each frame to keep the last reported source name and line, with getSourceName and getLine accessors, so the traceback recorder can read them per frame. notifyLine stores both whenever there is a current frame and the name is a string.

I keep the name as a borrowed const KvoString pointer, not a copy. It is a literal of the procedure, and the frame holds the procedure, so it lives as long as the frame. Before the first report the values are null and -1. This also covers code compiled without line information, and the traceback must handle it. A test should check that an uncaught error deep in nested calls gives each frame its last line. It should also check that an error caught by a handler produces no report, and that a frame with no reports keeps -1.